The display range limits descriptor (tag 0xFD) in an EDID base block shows only its title. It reports bytes 4 to 16 as its location but offers nothing to read or edit. Users need every field as its own row with an editor: the horizontal and vertical rate limits and their offsets, the maximum pixel clock, the timing support, the secondary GTF values, the CVT values and the CVT aspect ratios. It must respect the differences between EDID 1.3 and 1.4, and switching the timing support back and forth must not lose what the user entered.

Today the range limits item is a bare BaseDescriptorItem subclass. It has a constructor, an InitItems override and a GetItemLocations override that points at descriptor bytes 4 to 16. Nothing in the descriptor is decoded into rows, so a user who opens the descriptor cannot inspect or change the rate limits, the pixel clock or the formula data. The header's own comment says as much: the item shows its title and reports the bytes, nothing more.

The content of the descriptor depends on the timing support byte. The same trailing bytes hold either the secondary GTF parameters or the CVT parameters. If I read and write individual bytes per editor, switching from CVT to default GTF and back would wipe the CVT values and aspect ratios, because the block only encodes the form currently chosen. So I keep a RangeLimits record in the item. I read it once in InitItems and write the whole record through the block on every edit. The record keeps what the deselected form held, so switching back restores it. The GTF and CVT values share five fields in the record. The group matching the timing support is enabled and shows them; the other group's rows are disabled and its editors are emptied.

Each row gets a fixed field code, so the block can locate it. The codes run from Timings at 0 up to Aspect15x9 at 31, with FieldCount at 32. There are 13 numeric rows, for rates, clock, GTF and CVT. Rather than hand-writing thirteen near-identical init and store paths, I describe each in a NumberRow table entry. An entry holds the code, the parent row, the accepted minimum and maximum, a tooltip, an accessor into the record and the formula group. It also holds an optional stored function, for values where what the descriptor keeps differs from what the user types, and the member handler. The slots such as onEditHRateRangeMin stay as named entry points, but each one just calls storeNumber with its code. The timing support, offset and aspect combos get their own slots, and the aspect check boxes go through onCheckStateChanged for codes 27 to 31.

Edge cases. EDID 1.3 has no rate offsets and no CVT. For 1.3 the offset lists stay empty, and timingSupportNames returns only "Range Limits Only" and secondary GTF, so timingSupportEntry must map the record's kind to the right index for each version. InitItems returns false and builds no rows when there is no block or the item is not in a tree. A group that is disabled must show empty editors, not stale numbers. numberText handles this by checking whether the row's group is enabled.

Beyond this header, the implementation file has to follow. The sub-row class VyrEdidRangeLimitSubItem is needed for the individual rows. The block probably needs read and write entry points for the whole RangeLimits record from the base records header, and I still need to check what it offers. The offset selection probably also shifts the valid ranges of the rate editors. I need to confirm how the block expects that before wiring the validators.

Tests should pin down several things. Switching the timing support from CVT to default GTF and back keeps the CVT values and aspect ratios. An EDID 1.3 block offers only the two timing support entries and no offsets. The disabled group's editors are empty while the enabled group shows the record's values. Each editor writes the expected value into the record, including rows with a stored mapping. Toggling an aspect ratio check box updates only that ratio. Without a block, InitItems returns false with no rows.